In a transfer panel, a long file name runs into the speed and time-left line that appears while the transfer is running, so the two overlap and neither can be read. The name should stay clear of that line while it shows, shortened as needed, and come back whole once the line goes away at the end of the transfer. The panel's stored caption should always keep the full name. This matters because real file names are often long, and the speed line is most useful during exactly those long transfers.

At present setCaptionLabelLoad puts the full text into fileLabel, calls adjustSize, and stores the string in m_captionLabelLoad. Nothing ties the file label to rateLabel. refreshRate shows the rate label, sets its caption and calls placeRateLabel when the text changes, and hides the label when the job stops running. The file label never learns any of this, so a long name simply extends under the speed text.

I want a single routine that fits the file label and is called from both places. If the rate label is hidden, the label gets the whole stored name. Otherwise the room is rateLabel's x, minus a small gap, minus fileLabel's x, and I elide the stored name in the middle with the label's font metrics to that width. Middle elision keeps both the start and the extension, which is usually what identifies a file. I keep m_captionLabelLoad untouched so CaptionLabelLoad still returns the full name. In refreshRate I refit only when the label has just appeared or its caption has changed, since that is when placeRateLabel may have moved it. On the stop path I refit only if the label was actually visible. This avoids redoing text metrics on every timer tick. The name can also be set while the line is already showing, and that case goes through the same fit.

The loopback test "RunningPanelsShowTheirSpeedAndTimeLeft" is a good place for this. It sets a long French file name on the download panel and finds the file label by its prefix, because the text changes once it is elided. While the speed line matches, the test checks that the file label's right edge does not pass the rate label's left edge, and that CaptionLabelLoad still equals the full name. After the transfer finishes, it checks that the label shows the whole name again.